The configuration panel does not work yet: the Read and Write buttons for the device configuration block do nothing, so values cannot be shown in or saved from their edits. Reading must fill each edit with the value formatted as the device stores it. This includes the twelve filter fields, which today would be read as 4-byte reals spanning neighbouring fields. Writing must not corrupt those filters.

The configuration header lists 39 fields. Each gives its offset, width, the edit that shows it, a byte encoding and the VARTYPE passed to GetValue. It also defines the block number and read/image lengths itself. Nothing says how a value read back turns into the edit's text, and the tflt fields are 2-byte Unsigned16 yet are read as VT_R4. A 4-byte read at such an offset covers two neighbouring filters, produces a meaningless number, and writing that back overwrites the filters. I'll switch tflt to VT_UI2 and give every field a display kind: Byte, Word, Unsigned or Real. Each kind names any narrowing or rounding and its display rule, so the form's read handler does one switch per field instead of guessing from the VARTYPE. The block constants move into a shared Blocks header, because the form needs them too for ReadBlock and WriteBlock.

The form also has to connect btnConfigRead, btnConfigWrite, btnReadAD and btnSetDA through guarded. Tests should use the fake driver, which now serves the scripted bytes through GetValue. They should check that each edit shows the right text, including a tflt value, and that a write leaves neighbouring tflt bytes unchanged.